Several host-file helpers open POSIX file descriptors and close them by hand on every exit path. In the copy-to-new-file helper, each early return must remember to close the source first, and in GetTempFileNameA the reservation file is opened only to be closed right away. This is easy to get wrong whenever a path is added or changed, and a missed close leaks a descriptor. The goal is for these descriptors to be released automatically on every return. A close failure on the destination of a copy must still count as a failure, and the error codes reported must stay the same.

Right now copyToNewFile opens the source with `::open`. If the destination open fails, it saves errno, calls `::close(in)` and then returns. After the copy loop it sets the times with `::futimens(out, ...)`, closes `in` without checking the result, and closes `out` while checking the result so that a failed close clears `ok` and the partial copy is unlinked. GetTempFileNameA opens the candidate name with `O_CREAT | O_EXCL`, closes it at once and delivers the name. Every one of these closes is manual, and the early-return branch needs extra code just to keep errno safe across `::close`.

I'm switching both places to the owning descriptor wrapper, `files::HostFile`. Its destructor closes whatever is still open, `get()` passes the raw fd to `read`, `write` and `futimens`, and an explicit `close()` reports success. Because of the destructor, the destination-open failure path becomes a single return. The `errorFromErrno(errno, ERROR_PATH_NOT_FOUND)` argument is evaluated before any locals are destroyed, so the source's close can no longer change the errno that gets reported, and I don't need the saved `error` variable on that path anymore. For the output I keep the explicit `out.close()` and check its result. A close failure after writes can mean lost data, so it must still mark the copy as failed and unlink it. Leaving that to the destructor would lose the result. The input needs no explicit close because nothing acts on its close result. I also make `in` const, since only `get()` is used on it.

In GetTempFileNameA I declare the wrapper inside an if-with-initializer. It closes as the branch ends, and I add a short comment saying the empty file is kept on purpose as the name's reservation. The `errno != EEXIST` check after the if must still see the open's errno. When the open failed there is nothing to close, so errno should be untouched, but I need to confirm the wrapper's destructor does nothing for a negative fd. I also need to check that `close()` marks the wrapper as empty so the destructor doesn't close `out` a second time, and that the wrapper really is available as `HostFile` inside this file's namespace and as `files::HostFile` outside it.

Tests should pin down a few cases. Copying onto an existing name fails with the same error as before and leaves the existing file untouched. A successful copy keeps the mode and times. GetTempFileNameA still creates an empty file and returns its number. Repeating these calls many times should not grow the process's count of open descriptors.